Extruded bodies read their profile in a different frame from other profile parts. They expect points centred on the axis, with x across the width. Profile rows should instead run from the part box's corner, with y across the width and x across the depth, so that extruded profiles stay consistent with the rest of the part data.

The extruded-body test in BentBodies feeds a profile 0.2 wide and 0.1 deep. It writes the points centred on the axis, with x spanning -0.1 to 0.1 and y spanning -0.05 to 0.05. That only works if the sweep treats profile coordinates as centred, with x as the width. Profile part rows are meant to start at the box's corner, with y across the width and x across the depth. So the extrusion code that reads the profile probably needs to shift the points by half the box and swap the axes before sweeping. That code still needs a look.

The test script should describe the same rectangle in the corner frame: x from 0 to 0.1 and y from 0 to 0.2, in the same vertex order. The member setup with width 0.2, depth 0.1 and vPath 1 stays as it is, and so does the expectClosed check. The comment should state the new convention. The test should still show that the swept body comes out closed. Ideally it also shows that the profile ends up centred on the path, not offset by half the box.